A short job's statuses can reach subscribers out of order right after its submission is answered. A pod event that arrives while the held-back statuses are being reported can jump ahead of them. Likewise, a job whose submission failed can still have a status reported by a pod event handled at that moment. Subscribers should hear every status in the order the pods gave them, and nothing at all for a job that was never created.

Today `Api::onJobCreated` takes the job's lock and calls `releaseJob(job->id)`. That erases the hold at once and hands back the kept statuses, which the caller then passes to `jobStatusNotifier_->updateJobStatus` one by one. The notifier lets the job's lock go while it signals. So a pod event handled during that window finds the job no longer held, reports straight away, and overtakes the statuses still waiting. I'll move the reporting into `releaseJob`, which will take the lock and the `JobPtr`. It pops one held status at a time under `heldMutex_` and keeps the hold in place until the queue is empty. A late report then sees the job still held and queues behind the rest, so the container becomes a deque. `keepBackIfHeld` gives way to a `report` helper, plus a `statusOf` that answers with the status a held job will have. `unendedJobs` and `reportLostJobs` need to judge held jobs by that status, not by `job->status`.

In `onJobNotCreated`, `forgetJob` and `removeJob` run without the job's lock. An event that already found the job in the table could therefore still report it afterwards. Taking the lock around both makes such an event wait, and it then finds the job forgotten. The lock is released before `sendError`. Tests should record what subscribers hear for held jobs: pending, running, end, deletion. They should also cover a report that arrives mid-release.